The sensor link currently owns every per-channel value array. That covers the raw readings and scale factors, and also the values that are shown, the tares, the min/max holds and the shown copies. The display-side distribution reaches into the link to read and write these. The link should keep only what it measures: raw readings and scale factors. The shown values and holds belong to the display side. Resetting measure values on the link must still reopen the holds and force a full refresh of the displayed fields. The end-to-end value distribution test has to work with this split.

Today CValueDistribution gets both the raw data and its own display state from m_link.COM_Values(). That call returns the link's whole ChannelValueArrays, and the distribution writes adValue, adTara, the shown copies and the min/max holds directly into the link's struct. CComPort::COM_ResetMeasureValues does the same from the other side. It clears anRaw once, then for each channel sets anRawPrev to anRaw plus one. It also pushes adValueShown and adTaraShown away from the current value (-9.0 or -10.0 depending on whether the value is already -10.0). Finally it sets the min and max holds to 1e99 and -1e99. So the link knows the display's bookkeeping, which is the coupling I want to remove.

I am narrowing the link's interface. COM_Values() goes away, and the link exposes RawReadings() and ScaleFactors() as read-only arrays backed by a ChannelReadings struct. CValueDistribution now receives a ChannelValueArrays reference in its constructor and keeps it as m_values. The reset of the shown values and holds moves into ChannelValueArrays::ResetShownAndHolds(). The link still has to trigger that reset at the right moment. It already calls a sample sink for samples and setup readings, so I add OnMeasureValuesReset() to the sink. COM_ResetMeasureValues then keeps only the raw clearing and the anRawPrev bump, and calls the sink if one is set. The other option was a separate callback or having the link hold a pointer to the value arrays. That would keep the link tied to display data, and the sink is already the route the display side listens on.

An edge case is a link with no sink set. The reset then touches only raw data, which seems acceptable because nothing displays values in that case. Another point is start-up: the values now live outside the link, so whoever creates them has to put them into the reset state before the first sample. Otherwise the shown copies could equal the fresh values and suppress the first writes.

In this end-to-end test fixture, the test's services class already forwards sink events such as OnSetupReading and InitAveraging to the distribution. It needs a matching override of OnMeasureValuesReset that calls the base class and then the distribution. The fixture also needs its own ChannelValueArrays member. I call ResetShownAndHolds on it before constructing the distribution, to mirror a run start, and pass it in. The helper Values() now returns that member. A new Readings() helper returns the link's m_sValues for anRaw, and Factor() reads adScaleFactor through Readings(). The assertions that combine raw and factor change to use Readings(), while the assertions on adValue keep using Values(). The CValueDistribution source and the link header change along with this.

The tests should pin down several things. An idle single reading still shows raw times factor. Taring still subtracts correctly. A raw change behind the distribution's back does not write the form, even when UpdateDisplays then runs with a single-reading event. In the link's unit test, a minimal sink shows that COM_ResetMeasureValues clears raw readings only on the first call and sets anRawPrev. Through the sink, it must also still push the shown copies away from the current values.